The test checking that a change marks a file by any of its names fails or errors on systems where a symbolic link cannot be made, such as Windows without the needed rights. It should still run there and check the same behaviour with another name for the same file.

Today AChangeMarksTheFileByAnyOfItsNames calls std::filesystem::create_symlink(one_, link) with the throwing overload. Where the system refuses links, that throws and the test errors before it reaches the check it exists for. What the test wants is not a link as such but a second path that names the same file, loaded as kBaseFile, so that FileChanged(one_) still sets changed_on_disk on that slot.

I use the error_code overload, and if it reports a failure I fall back to dir_ / "." / one_.filename(). That path spells the file differently but reaches it, so the same-file matching is still exercised without the test being skipped. I probably need to check that Load keeps the path as given and does not normalise away the ".", or the fallback would test nothing. The pipe test elsewhere moves to a shared helper for special files in the same spirit. The assertion stays that the base slot is marked changed.